The error dialog keeps its control positions, the fold/unfold rule for the details button and the whole bug-report e-mail step inside the Qt widget. None of it can be checked without building and showing a real window. That blocks testing, and it blocks any other front end from reusing the same behaviour. I want the layout numbers, the details toggle and the bug-report sending to live in toolkit-independent desktop code, with the Qt dialog reduced to drawing and wiring. What the user sees and gets must stay exactly as it is now.

Today frmError carries its own design numbers: a client width of 5745 twips, a design height of 3045, a folded outer height of 1785 and an unfolded one of 3375. Every control's rectangle is written inline as four twip literals. Converting to pixels means dividing by 15.0 and rounding with std::lround. The captions "D&etails >>" and "<< D&etails" are QStrings in the anonymous namespace. cmdDetails_Click compares the button text against the unfold caption and picks the height, the caption and the visibility of txtDetails from that one boolean. cmdbugreport_Click runs three trapped steps. It looks up the name "errorlog.txt" as it exists in the temp folder through route_.env. It builds the mail URL with bugReportUrl, the support address and ProgramTitle. Then it hands that URL to openUrl. BugReportRoute itself is declared in the dialog's header.

All of this is plain logic tied to Qt only by where it lives. I am moving it into the desktop layer. A layout namespace there will hold the dimensions as named rectangles plus the two captions as std::string_view. A function there takes the current caption and returns the next outer height, caption and unfolded flag. The bug-report step becomes a free desktop::cmdbugreport_Click that takes the route, the error log and the reporter, and BugReportRoute moves into the desktop bug-report header. This follows the same split I am making for FRMHaupt and Formendhinweis, whose handlers move into separate objects, and for CommonDialog, which now takes the chooser per call. Keeping the numbers in the widget and only testing through a Qt harness would be simpler, but it leaves nothing a non-Qt test can reach.

On the Qt side, twips() now takes the layout rectangle type. pixels() forwards to a shared desktop::pixels with a Qt DPI of 96, because Qt works in 96-dpi logical pixels and scales them itself. The shared function probably computes twips times DPI over 1440 with rounding, and I need to confirm that it rounds the same way lround did for these values. Otherwise the dialog can shift by a pixel. Captions come back as QString through fromLatin1, and the button text goes out through toStdString. Both captions are plain ASCII, so the two encodings agree. setOuterHeight keeps subtracting the window frame margins and now reads the client width from the layout.

One edge case is the toggle when the button text matches neither caption. The old code treats anything other than the unfold caption as "fold": folded height, unfold caption, details hidden. The extracted function has to keep that rule and not key on the fold caption instead. Every trap message must also stay as it was. The bug-report path must still report under "Error in frmError: Sub cmdbugreport_Click", with each of the three steps trapped separately, so a failed name lookup does not stop the URL from being tried.

Several other places need changes. The header swaps its Env include for the desktop bug-report header, and the constructor and route_ member take desktop::BugReportRoute. The class that owns the route as a member changes its type. frmError.cpp drops the cmath, RunError and BugReport includes it no longer uses. I should also check every place that builds a route, to make sure it names the new namespace.

Tests should pin the twip constants and each rectangle, and check that pixels at 96 DPI matches the old division by 15 for every value in use, including the negative left of frlongname. They should cover the toggle from unfold to fold, from fold to unfold, and from an unknown caption. The bug-report function should be exercised with a fake Env to check the existing-name lookup, the URL handed to openUrl, and that a throwing step is reported under the right trap text while the later steps still run.